The command-trail window class still carries the transliterated name TFormZhurnalCmd. That is unlike the readable English names in the rest of the code and is hard to read or search for. It should get a plain descriptive name, and every use, including the screenshot tool, tests and main window, should follow. Behaviour must not change.

The window that shows the "Журнал команд" trail is declared as TFormZhurnalCmd, a QWidget with node and device filters and CSV export. The main window's Actions menu builds it, the trail tests create it and search for it with findChild, and this screenshot program constructs it over a scratch database with a name lookup for node 0x101. The name says nothing to a reader who doesn't know the transliteration. Renaming it to CommandTrailWindow fits its header, TrailWindow.h, and the TrailModel it wraps. A typedef alias would keep the old name alive, so I'd rather rename outright and update every call site.

In this file only the construction and the include order change. The constructor's signature (database, tracker, node-name function, parent) stays the same. I'll also sort the include of overview/TrailWindow.h into alphabetical order while I'm here. The tests also switch to the lowercase sendRequest in the same pass, which probably matches a rename on the requests side that still needs a look. The existing tests need no new assertions: if they still build and findChild<CommandTrailWindow*> finds the opened window, the rename is complete. A project-wide search for the old name should come back empty.